The key decoder works out whether a key event's .key text is a single character by decoding UTF-8 by hand. Other places in the runtime do the same decoding separately. I want one shared UTF-8 reader used everywhere, so the rules agree and a fix lands in one place.

Today single_code_point picks a sequence length from the first byte. Below 0x80 means 1 byte, 0xF0 and above means 4, 0xE0 and above means 3, and anything else means 2. It returns -1 unless the text is exactly that many bytes long, then folds in the low six bits of each continuation byte. It never checks that those bytes really are continuation bytes. The web front end's type_line does its own lead-byte guessing too, so the two can drift apart. The fonts code already has next_utf8 in runtime/fonts/utf8.h, which reads one code point and moves a position forward. So I decode once from position 0 and say the text is a single character only when the position lands exactly at the end. That keeps the current "one character or -1" meaning and the -1 for empty text.

What happens with malformed input now depends on next_utf8. I need to check whether it returns a replacement character or steps forward in some other way. Whatever it does, a string longer than one code point still gives -1. A test should cover ASCII, a 2-byte, a 3-byte and a 4-byte character, named keys such as "Enter" and "Dead", and empty text. type_line moves to next_utf8 at the same time.